Several test files in the simulator and emulator suites each use the standard regex library directly. Every match repeats the same boilerplate: a match object, a search call, and converting groups to strings. Multi-line scanning and replacement add more ceremony. I want these tests to share one small, consistent way to search, fully match, find every match of, and replace text patterns. The assertions should read plainly and match what they check today.

Today this test builds a std::regex and checks each JUnit case name against it with std::regex_match. The next test in the file then declares a std::smatch, runs std::regex_search over the program output for "frames (\d+)", and reads the count through m[1].str(). The other suites follow the same pattern: gdb transcripts, trace lines, summary lines, a multiline iterator over bare numbers, and a regex_replace that strips " at N " from state text. Each one includes <regex> and handles match objects on its own. I am replacing all of this with one shared test helper in pelkin::test. Its search returns an optional-like value that tests as false when nothing matches, and its groups index straight to strings, so callers can write ASSERT_TRUE(m) and then std::stoi((*m)[1]). It also gives a whole-string match, a search_all with a multiline switch, and a replace_all. Going through one helper also means the regex engine can later change in one place instead of in every test.

The difference between a full match and a search has to survive the move. The JUnit names used regex_match, so the name check needs the whole-string form. The trace decoder's line check also used regex_match, so when it moves to a plain search its pattern needs explicit ^ and $ anchors. The multiline count scan must still pick up only lines that are nothing but digits. The tests must still pass with the same expectations: one case per expect line with names of the pattern above, and a frame count parsed from the output. Anchoring and multiline behaviour should probably get small tests of the helper itself.